When the timeline named by the descriptor can't be loaded, `Application::Run` plays nothing, and the caller has no way to tell. Also, a loop range whose end lies past the timeline's end frame lets a looping run stop by itself. Callers need to detect the failed load, and looping timelines should keep playing until Escape.

Today `Run` returns void, so a caller cannot tell a played timeline from one that failed to load. `LoadSequence` already returns false on an unreadable or empty file, so `Run` can probably pass that result on. I'll make `Run` return bool and document that false means nothing was played. Callers, probably the program's entry point, still need a look so they act on it, for example with a failing exit status. `ApplyLoopRange` accepts any loop end greater than `loopStart` with no upper bound. `ShouldEndRun` ends the run once `sequenceTime` reaches `endFrame / framesPerSecond`, whether or not the timeline loops. A loop end past the end frame can therefore carry time over the end and end a looping run.

I'll fix both sides. `ApplyLoopRange` clamps the loop end to `endFrame` with `std::min`. `ShouldEndRun` gains a `looping` flag that suppresses the end-of-timeline test but still honours Escape. Defaulting `looping` to false keeps existing callers compiling and behaving as now. Tests should pin down four things:
- a loop end beyond `endFrame` ends up equal to `endFrame`;
- a negative end still means the end frame;
- `ShouldEndRun` with looping true stays false past the end and true on Escape;
- the non-looping result is unchanged.